When the managed library is scanned, the native listing returns files that the page's own folder walk never visits: anything inside `__MACOSX` folders, folders ending in `.app`, recycle-bin and system-volume folders, and the other names on the page's skip list. A library scan can therefore find different files depending on which path it takes. The managed library should be listed exactly as the page walks it, in both the JSON and the packed forms. A folder the user granted should still be listed whole, as it always has been.

Right now `authorize_scan_roots` turns every requested root into a plain canonical path, and `collect_root_entries` walks each one down to `max_depth` with no rule about folder names. The one-thread `CollectorVisitor` and the parallel walk both open every folder they meet. This is fine for a folder the user granted. For the managed library it disagrees with the page, which passes over certain folders by name. So the two roads of a library scan, the page's walk and the native manifest, end up with different file sets.

I want the rule to travel with each root rather than apply everywhere. Filtering every listing would silently change what granted folders return, and those have always been listed whole. So I'll decide at authorisation time, using `is_managed_library`, and carry a small `Folders` value (`All` or `WalkSkips`) next to the path in a `ListedRoot`. `collect_scan_manifest` and `manifest_of_roots` then take those roots. `collect_root_entries` gains a `folders` parameter before `threads`, defaulting to `All`, so existing callers keep their behaviour.

The check belongs in the walker, not in a filter applied after the walk. I'll give `FolderVisitor` an `enters(name)` hook so a passed-over folder is never opened, and back it with one `folder_entered` function. The parallel walk has to receive the same rule, or thread count would change the result.

The name rule needs care, because it must match how the page reads it. Matching is case-insensitive, so `__macosx` and `Tool.APP` are skipped. It applies at any depth, not only at the top, so `s/__MACOSX/deeper` is skipped. A folder literally named `.app` counts as ending in `.app`. Names that only resemble a skipped one stay in: `app`, `apps.d`, `__macosx2`, and `library` next to `libraries`. The rule is about folders only, so a file named `__MACOSX.txt` is still listed.

The new test should build a managed library holding every skipped name, in mixed case and at mixed depths, plus the lookalikes. It should check that the JSON listing keeps exactly the expected seven paths minus `.app/4.dcm`. The packed listing's entry count, read from the four bytes at offset 4, should equal that same number. The test then copies the whole tree into a granted folder and checks that all 18 files come back from it. Separately, the existing multi-thread test calls `collect_root_entries` with a thread count, so that call now has to pass `scan::Folders::All` before the threads argument.